Scripts can set a character's gravity count below 1, or push its state timer to the ends of the int range. The character code then misbehaves instead of carrying on sensibly. A gravity below 1 should act as 1, whatever the state's count, and a state kept for ever should hold its count at the top of the range. The invincibility-script test should also run now that scripts execute.

The object cycle ends each user-state step with state_timer = clamp_to_int(state_timer + 1LL), which holds the timer at INT_MAX. It holds it there with clamp_to_int, as the blink code now does. The character's jump and fall states also read gravity_ctnt together with the state timer. A script-written 0 or negative value there probably yields a division by zero or a nonsense fall, and the character code that reads it still needs a look. I prefer clamping to wrapping. Wrapping would quietly restart the state's count, or turn the fall pattern inside out. Clamping to 1 means the fall under the weakest legal gravity, and a timer pinned at INT_MAX keeps a long-held state's meaning.

The tests should put each of JUMP_RIGHT, JUMP_FALL_RIGHT and FALLING_RIGHT at state_timer INT_MIN with gravity_ctnt -1, then take one step. They should check that gravity_ctnt reads back as 1 and that y moves from 100 to no more than 112. They should also check that a standing character with state_timer INT_MAX stays in STAND_RIGHT with the timer still at INT_MAX. The invincibility test's interpreter skip goes, as the object-cycle tests drop theirs. Whether test::interpreter_runs has other callers still needs a check.